The colour picker window takes the whole editor host. All it needs is to insert its colour code at the caret. That ties it to the main window's full interface. It should depend only on the narrow editor interface the builder windows use, so it is easier to reuse and test.

Today TFmColor holds an EditorHost& m_host and uses it for one thing. BtnColorClick calls InsertAtCaret with the colour code. Without a document, that code only goes to the clipboard. The tag optioner and the tag builder are moving to EditorPort from builders/editorport.h. That port offers InsertAtCaret, hasDocument, CaretTagText and focusEditor, so the colour picker should take the same port rather than the host. The narrower port's InsertAtCaret keeps the same name, so the call site stays a direct rename. I rename the member to m_editor and replace the forward declaration of EditorHost with EditorPort. The source then includes builders/editorport.h instead of app/editorhost.h.

Whoever constructs TFmColor has to pass an EditorPort now. That call site still needs a look. I should check it has a port object, probably one adapting the host the way HostBuilderSink used to. A test should pin down that BtnColorClick passes code() to the port's InsertAtCaret, using a fake port.